Tree nodes in the editor are described by a bundle of five integer fields that hide offset codes. Provider 1 means the providers folder, 2 means the unknown provider and 3 or more means a real provider; satellite 1 means the main list. Tests and callers pass these codes around, and nobody can read them without decoding the offsets. A second, separate node reference exists only to build prompts. I want one plain description of a tree node that names its kind and, where needed, its position. Drops, lookups and display texts should all share it, and two nodes should be comparable directly.

Today a node in the tree is a struct of five ints: list, settings, provider, bin and satellite. It is filled with offset codes. classifyNode sets satellite to index plus one, or to 1 for the main list. It sets provider to child index plus two, or to 1 for the providers folder itself. findNode undoes these offsets in a chain of ifs. In the drop tests, provider(4) and provider(3) mean "provider at position 1" and "provider at position 0", and provider(2) means the unknown provider. You can only tell that by reading classifyNode. The edit controller also converts the subject through nodeRef into another type, NodeRef, just for eraseAllPrompt. providerText and copyAllProviderPrompt take a raw code. The cause is the encoding itself: every consumer has to know the same magic offsets.

I'll replace it with a single value: a kind enum (FavouriteList, MainList, Satellite, Bin, Providers, UnknownProvider, Provider, Settings) plus an index, with named factories, equality, and a list() accessor. One option is to keep the struct and only add named constructors. That still allows several fields to be set at once, and callers would still have to check each field. Another option is to keep NodeRef next to it, but then there are two parallel types that must be kept in sync. A tagged kind lets findNode become a switch over the kinds. It also lets DisplayTexts take the node directly, so nodeRef goes away.

Some edge cases need care. For favourite lists, the index comes from indexOfTopLevelItem, and I fall back to 0 when the item has no tree widget. For provider children, child 0 is the unknown provider and child n is provider n−1. findNode has to map back with +1 and keep the childCount bound. I'll add a child ≥ 0 check. A providers-state node with no parent is the folder itself. A main-list-state node with a parent is a satellite, indexed by kRoleSatellite without the old +1. The type needs a default value so that refused drop cases can still write {} as the subject.

Other places that need updating: the edit controller should call views::classifyNode directly and use from->list() and to->list(). It should pass the node itself to eraseAllPrompt and copyAllProviderPrompt. The text functions providerText, eraseAllPrompt and copyAllProviderPrompt need node overloads, and their tests should move to the factories. The unknown provider still renders as "'unknown'" or "'nieznany'", and provider 0 as "SkyLink". The drop tests should use the renumbered provider positions. They should compare the whole subject with == instead of three separate fields, so that a kind mismatch with equal numbers is also caught. They should also pin down that the providers folder on the bin is refused, while the unknown provider and a real provider are erased.